The CLI's playlist-songs, search and get commands move song lists around as GUI list tables. They must be built with the right column set and read back by column index. The commands should handle plain song records instead, so output and row choice no longer depend on the GUI's column layout.

Today run_playlist_songs builds a ListTable from playlist_song_columns(), hands it to load_playlist_songs, and prints it with print_song_rows. That printer walks cells 1 to 7 and reads the SQ/HQ mark from the row image. The result depends on the table having been made with the matching columns, and nothing checks that. The shared header now declares load_playlist_songs and load_search in terms of a vector of SongRow, and replaces print_song_rows with print_songs, which writes named fields in a fixed order. So this command becomes a plain vector filled by the loader and printed with print_songs.

The header now pulls in service/song_row.h, so the direct include here can go. Search and get change the same way. A test should pin down that playlist-songs output keeps one tab-separated line per song. Each line should hold the mark, then title, singer, album, mid, quality tags, id and media mid. A non-zero loader code should still be returned without printing.